When a chart channel matches nothing, the import report and the channel's label should use the channel's words as written in the chart, not an internal form. In the chart window, the report should stop complaining about a channel once the user picks its attribute.

Right now `definitionOf` fills each mode channel with `channel.key` rather than the chart's own wording. Whatever reports or labels an unmatched channel therefore works from that key. The key is probably a normalised form, so a user sees something that doesn't match the line they typed. I'd rather fix it at the source by passing `channel.name` there than translate keys back to names when the report is written. I still need to check that nothing else relied on the key in that slot. `ChartWindow::updatePreview` copies `imported.notes` into `m_report` and shows them unchanged in the status. After `chooseAttribute`, a "no counterpart" line for that row stays even though it's no longer true.

In the window I'll keep the structured report and drop the NoCounterpart and Surplus entries whose channel is row + 1 for every overridden row, then turn the rest into lines. In the chart reader test, a one-line chart "1 Beam spin" should import and give exactly one report line, `Msg::importNoCounterpart(1, "Beam spin")`. Its row label should start with a capital B. The window test should see that line before a choice is made and no longer see it after.